The cut-tree tool now splits the input graph by default before it runs any flow computation. On a graph that is nothing but bridges, as in a tree, it settles every cut without a single scan. The test that checks the automatic engine choice uses two tree instances: a five-node path and a 17-node star. Under the new default it no longer exercises the engines it is meant to compare. The test needs to confirm that the decomposed run does no scans and produces the same tree as a plain run. It also needs to keep checking that auto picks the cheapest engine by weighed scans on undecomposed runs.

The test AutoIsTheDefaultAndPicksByWeighedScans runs cuttree with only --report on the path and the star. It reads the "c engine: auto (...)" line to find the chosen engine. Then it runs each engine alone with -j1 and asserts that scansOf(own.out) is greater than zero. It weighs the scans, 1 for relabel and paths and 2 for trees, and expects the chosen engine's cost to be the lowest. Finally it checks that the default run matches the chosen engine's own run in tree, relabel line and scan count. Both instances are trees, so every edge is a bridge. With decomposition on by default, those runs probably report zero scans, the ASSERT_GT fails, and the cost comparison has nothing to compare.

I considered swapping in non-tree instances. But the comment above the test explains exactly why these two were picked. On the path, trees look at the fewest arcs but lose to push-relabel once weighed by 2. On the star, shortest paths are a single edge. New graphs would lose those known outcomes. The better fix is to keep the graphs and pass --no-decompose wherever the engines themselves are being measured.

That gives two kinds of run. The plain --report run is now the decomposed one, and I expect scansOf to be 0 for it. That pins down that a bridges-only graph is settled without flow. The --no-decompose --report run takes over as the auto probe, and its status is still asserted to be 0. Every per-engine run with -j1 also needs --no-decompose, both those in the weighing loop and the final comparison with the chosen engine. Otherwise the per-engine runs would see zero scans while the probe does not. I also compare fromTree of the decomposed output with fromTree of the undecomposed one. Both settings must produce the same cut tree, and that comparison is the real check of correctness for decomposition here.

The auto line's parsing, the engine weights and the relabel comparison stay the same. I will extend the comment to say that both graphs are all bridges, that the default settles them without a flow, and that the probe is compared with --no-decompose.